The viewer needs a way to record the messages each pass delivers, so that quellor-replay can play the same frames back. If the viewer is killed partway through, that recording should survive at a known place next to its target, holding every pass written so far, rather than being lost.

Today OutputFile::open(path, error) takes only the final path. It checks that the path is usable and then starts a temporary file of its own choosing, which commit renames into place. That suits files that only matter once they are complete. A recording flushed every pass is different: after a crash, the half-written file has to be easy to find. So I am adding an overload that takes the temporary path from the caller. The recorder will pass FILE.partial.

The new overload still calls abandon(), sets path_, clears firstError_ and runs outputPathUsable. Then it opens temporaryPath with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That means a stale partial file is emptied and a symbolic link at that spot is refused rather than followed. If the open fails, the error names temporaryPath and gives strerror(errno). On success it stores fd_ and temporary_, so the existing write, flush and commit work unchanged.

The tests should pin down three things. Before finish, only FILE.partial exists and it carries the header. After finish, FILE.partial is gone. A recording cut mid-line still parses up to its last whole line.